Importing a chart of accounts from an Excel workbook gets some date and time cells wrong. A date before March 1900, such as 28 February 1900, comes in one day off. A time whose serial value is not exact in binary, such as 16:48, can come in a second short. Such cells should import as the exact calendar date and time shown in Excel, so stored values match what the user typed.

Excel stores dates as day serials and wrongly treats 1900 as a leap year, so serial 60 is a 29 February 1900 that never existed. A conversion that adds the serial to a single base date, probably 1899-12-30, is right from March 1900 on but one day early for serials below 60. So 28 February 1900 becomes 27 February. The fraction for the time of day has its own problem. 16:48 is 0.7 of a day, which binary floating point cannot hold exactly. If the reader multiplies that out and truncates to whole seconds or milliseconds, it can land on 16:47:59. I still need to check how the import path does both steps. The fix is to handle serials below the phantom day with a base one day later, and to round the time part to the nearest unit instead of truncating.

In the existing import test I add two cells to the table of source rows for firm 0001: account 6305 holding 1900-02-28 and account 6306 holding 2024-01-15 16:48 UTC. The expected PlanoContas rows should then include "1900-02-28 00:00:00" and "2024-01-15 16:48:00". The existing cases, 6302 (a plain date), 6304 (10:30) and the tiny number 0.000001 in 6303, must keep their current results. That shows the rounding does not turn ordinary numbers into dates or move times that were already exact.